When a particle expires during a technique's walk and one observer reacts by placing new particles from the same pool, the pool can hand back that very object. It is then restarted as a new life. Observers listed after the placing one stop seeing the expiry and miss their events. Every enabled observer should see the expired particle as it was.

Today processParticle records the particle's generation and loops over _observers. It breaks out as soon as the generation changes, because emitIntoPool may have taken the object straight back through activateOne and called startAsNew on it. That guard stops later observers from seeing a fresh life as an expiry, but they never see the expiry at all. Copying every walked particle before showing it to observers would be wasteful. So I only act when the particle is expired and there are at least two observers. A live particle is never taken back, and with a single observer nobody comes after the one that places.

My approach is to remember which expired particle is under observation. In emitIntoPool, just before startAsNew, I copy that particle's life into one lazily allocated spare PSParticle3D, once per expiry. Observers after that point are shown the copy. PSParticle3D needs a copyLifeTo that carries every value startAsNew resets, plus the type, the carried entity and the generation. If the spare cannot be allocated, later observers probably see the reused object, so that path still needs a look. A test should script a placement on expiry with further observers listed after it, and check the lives, the frames and the stop timing.